The list/number unit tests in this test file don't follow the project's brace and include-ordering style. Every `TestLists` member function opens its brace on the same line as the signature, while the rest of the codebase puts function braces on their own line. `QElapsedTimer` sits out of alphabetical order among the Qt includes. The result is noise whenever the formatter runs or someone diffs against formatted code. The file should be brought into line with the project style. No test's behaviour, data rows or assertions should change.

This test file defines `TestLists` with a set of data-driven slots: `init`, `trim`/`trim_data`, `split`/`split_data`, `join`/`join_data`, `readList`/`readList_data`, `listRoundTrip`, `numbers`/`numbers_data`, and `restartTimerStartsIntervalAnew`. Each of their definitions is written as `void TestLists::name() {`, with the opening brace on the signature line. The Qt include block lists `QFile`, `QTemporaryDir`, `QElapsedTimer`, `QTimer`, `QtTest`, so `QElapsedTimer` breaks the alphabetical run.

Nothing here is broken functionally. The need is consistency: the style expected for function definitions is the brace on its own line, and includes sorted within their group. Probably a formatter config elsewhere in the project encodes that; I should check it rather than assume. Running the formatter over this file would produce exactly these edits, so doing it by hand now keeps later real changes free of whitespace churn.

I keep the scope narrow. I move each function-definition brace to its own line and move `QElapsedTimer` ahead of `QFile`. I don't touch the long `QTest::newRow` chains, whose continuation indentation already looks intentional. I don't rewrap the `QStringList` literals or reorder the app headers (`app/common.h` before `app/globals.h` is already sorted). Reflowing more would mix a style pass with edits a reviewer has to read line by line.

One thing to watch is that reordering includes is only harmless if no header depends on another being included first. `QElapsedTimer`, `QFile`, `QTemporaryDir`, `QTimer` and `QtTest` are all self-contained Qt headers, so the order doesn't matter for compilation. The strings need care too. The rows contain CJK text, a `\u3000` ideographic space, control characters like `\x01`, and full-width digits such as "１２". I must not let an editor normalise or re-encode any of these, because the `trim` and `numbers` expectations depend on them byte for byte.

Other files probably carry the same same-line-brace pattern if they were written in the same period. Whether to sweep them in the same pass is a judgement call that still needs a look across the tree. This file can stand on its own either way.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every existing row passes as before. That covers the trimming rows with blanks, controls and ideographic spaces, the split/join quoting cases including "O'Neil", the ini read and round-trip via `writeIniList`, the float/integer classification rows, and the single-shot `QTimer` restart test. If the formatter config exists, running it in check mode over this file afterwards should report no further changes. That confirms the hand edits match what it would emit.